The main window now appears first and restores the saved explorer windows only afterwards. If the user closes it in that short gap, the saved window set must survive. The next start should bring back the same windows, not an empty or reset set.

Until now, showEvent called FormShow on the first show, so the explorer windows were restored before anything else could happen. With the new start-up, showEvent only installs an event filter on the window handle. runStartUpSteps, and so FormShow, is queued after the first expose. A minimized start, or one with no handle, still runs at once. That leaves a real moment where the window is visible with ExplorerCount() at 0 and a close can arrive. If the close path writes the current explorer windows back to storage, it would record zero and wipe the user's set. The close handling probably needs to skip saving the window set unless m_startUp has reached Done. That still needs a look. Restoring synchronously would fix the gap but defeat the point of showing the frame first, so I keep the deferral and guard the save instead.

The test should pin the whole round trip. First, a session opens two extra windows via actNewWindow and closes, which gives 3. Next, a TfrmMain is shown and closed at once, asserting ExplorerCount() is 0 so the early close is really exercised. Finally, a fresh main window must restore all 3.